The Targa reader mixes Linux-only system calls and its own byte-order helpers into image-decoding code. It includes sys/mman.h behind a __linux__ guard so that large bitmaps can go on huge pages, and it keeps a private little-endian reader. The Targa writer, the clipboard code and the file and zip code each carry similar local helpers and POSIX calls. We want this operating-system and byte-order handling to live in the platform layer, so that format code stays portable and there is one correct implementation of each. Decoding results and huge-page behaviour on Linux must stay the same.

Today `AllocateBitmap` first rejects empty and oversized images. Then, on Linux only, it computes the byte count. It uses a 2 MiB huge-page constant, and when the bitmap is at least two huge pages it rounds the size up to a huge-page multiple. It allocates with `std::aligned_alloc`, marks the block with `madvise(MADV_HUGEPAGE)`, and wraps it in a `QImage` whose cleanup function is `std::free`. If that path does not apply or the allocation fails, it falls back to an ordinary `QImage` and throws when that is null. The same file defines `Le16`, which it uses for the header fields and for 15/16-bit palette entries.

The problem is where this code lives, not what it does. A Targa decoder should not know about `madvise` or carry preprocessor guards for one operating system. The little-endian reader here has a twin in the writer (`Put16`), in the clipboard code's hand-built prefix bytes, and in the BMP header lambda. Each copy is a chance for a sign-extension or width mistake.

I will move the huge-page attempt behind a platform call that takes a byte count and returns either usable memory or null. The decoder then keeps a single path: try huge pages, otherwise fall back to the normal `QImage`. I prefer this to a helper that returns a `QImage`, because the platform layer should not depend on Qt image types. It also keeps the `RefuseSize` check and the out-of-memory exception in the decoder, where the image semantics belong. One contract matters here. The `QImage` still frees the buffer with `std::free`, so the platform helper must hand back memory that `std::free` releases. `aligned_alloc` satisfies that, and I need to state it in the helper's documentation. The threshold and rounding logic move with it. On non-Linux builds the helper should simply return null.

For byte order, I will replace `Le16` with a shared getter taking a byte pointer, and add matching put helpers for 16 and 32 bits plus an appender for `QByteArray`. The writer's old `Put16` took a `size_t`. The new 16-bit put takes `uint16_t`, so callers cast explicitly. `WriteHeader` appears to refuse dimensions that are too large before writing them, and I should confirm that check really bounds them to 16 bits. The RGB555 packing expression fits in 15 bits, so its cast is harmless. The clipboard prefix is a `char` array, so the 32-bit put must accept that buffer type without sign problems. In the same pass, the zip code's `/proc/self/exe` readlink moves to a platform executable-path query with the same "varevudov" fallback when the path is empty. The file-operations code's private `Fd` class is replaced by the platform `UniqueFd`.

Edge cases include zero width or height, which still returns a null image before any allocation. The size limit is still checked before the huge-page attempt. A huge-page allocation failure must quietly fall through to the normal path. The getter must read bytes at or above 0x80 without sign extension, as `Le16` did.

Tests should round-trip a Targa header and check width, height, origins and colour-map fields. They should decode a 15/16-bit palette and compare the colour values against the current `FromBgr` results. A bitmap above the huge-page threshold should produce a valid, writable image with the right stride, and a small bitmap should also produce one. The clipboard block should start with the Targa length in little-endian order, and the BMP header should match what it is today byte for byte.